Several small gaps show up in the pre-entry list pane. After a restart, records that failed to upload show nothing about why they stayed, so the user cannot tell what went wrong last time. Printing stays disabled even when the list has rows. Closing the pane can throw away unsaved edits without asking. Tidying waybill numbers gives no feedback at all, not even when the logged-in account has no client number. Each of these should behave sensibly and tell the user what happened.

Today RefreshList only rebuilds the rows from the pre-input file and updates the flags. Any reason a shipment failed to upload lives only in the live run's display, so it is lost once the list is rebuilt or the program restarts. The context now keeps a persisted book of upload results, loaded in FinishUploads. After setting the rows, I walk uploadResults().Ids for UploadKind::Shipments, ask LastUploadReason for each id, and, when the reason is non-empty, feed it through the existing ApplyUploadResult as a failure. That reuses the same row decoration a live run uses and keeps the pane free of special formatting. The scan pane needs the matching loop with its own applyUploadResult signature. Ids whose records are gone are probably ignored by ApplyUploadResult, but I still need to check that.

On flags, I set canPrint to the same condition as canExport, so both need rows. The scan pane gets the same rule. For closing, I override ConfirmClose and delegate to the page's ConfirmLeave, so the form's own unsaved-change prompt decides. Duplicating that logic in the pane would let the two drift apart.

TidyWaybillNumbers currently returns silently when clientId is not positive. I replace that with a prompter warning. I also keep the list of changes from WaybillTidy::Tidy so I can refresh each changed row and report either that nothing needed tidying or how many records were tidied. A test should pin down that failure reasons survive a reload and reappear on their rows, and that canPrint follows the row count.